When a meter is reset, the packet it synchronises on is thrown away. Recordings, live runs and replays therefore miss their first ten samples, or their first sample on the hyperspectral instrument. A five-packet capture records only forty lines, and the CLI reports 59 lines where 60 were emitted. If that first packet is damaged, it never counts as lost either. The packet used for synchronisation should be decoded and delivered like any other, so that a recording holds every packet of the capture from the very first one and the lost-sample count covers all of them.

Today Reset calls Sync on the decoder. Sync reads the first words of a packet into the buffer but decodes nothing, and the next ReadRecord goes on to the packet after it. The first packet is consumed and never decoded, so every consumer starts one packet late. The meter file tests show this. The small recording has to feed five Good packets to end up with four, and a run of Good(0) through Good(40) with one damaged packet writes 30 lines instead of 40. The time stamps then start at the second packet, which puts the gap at 100…190 instead of 200…290.

The fix I want is for the first ReadRecord after Sync to decode the packet Sync already read the words of, and only then move on. I could instead skip the Sync read altogether, or rewind the port. Neither fits, because a live port can't be rewound, and Sync has to read those words to find packet alignment. Reusing the words it already has keeps one pass over the stream and works the same on live ports and on replay.

There are edge cases. The first packet may be damaged, and it should then count as lost just like any other. The simulator test for the hyperspectral instrument can drop its special case for a bad first packet and expect 120 lines rather than 119. Time stamps now start at the first packet's counter, so the counter-wrap test starts at 65520 and should still see no lost samples across the wrap. It will probably also need a 64-bit time vector. After a port change, Reset on the new decoder must deliver counts 500…509 first. Binned reads get more complete bins, which is 10 instead of 7 here.

Many expectations elsewhere move with this. Saved-run line counts go from 30 to 50, the scratch recording holds 30 lines instead of 10, the diagnostics sample count goes from 5 to 6, the CLI record output goes from 59 to 60, and a spaced run's recorded sample lines go from 10 to 11. In this file I'll shrink the small recording to four packets, update the written counts, and move the gap assertions to lines 19 and 20 with times 190 and 300. A decoder-level test should pin down that the first ReadRecord after Sync returns the synced packet's serial, and that the second returns the next packet's.